Many of the data-driven Qt tests fetch the expected value into a local variable and then compare against it on the next line. The local exists only to be compared once, and this pattern is repeated across the suite. The tests should instead compare the actual value directly against the named data column. The same checks would then read more plainly and stay consistent, and test behaviour would not change.

In the find-rules tests, matchMode, matches, fieldsForKey and vehicleInfo each use QFETCH to pull an expected column ("mode", "expected", "fields", "expected") into a local, then pass it to QCOMPARE. QTEST does the same in one step by comparing the actual value against the named column of the current data row, so the extra local goes away. In matches, "mode" is still fetched because it feeds MatchMode(mode) as an input, and the only change there is to "expected". In fieldsForKey the "fields" column is only needed when known is true. Moving it into QTEST inside that branch means it is only looked up there, and the has_value check stays as it is.

QTEST needs the actual expression's type to match the column's declared type exactly. The int(...) cast in matchMode and the QList<TowField> in fieldsForKey still have to line up with their _data functions. Those functions stay unchanged, and the existing rows become the check. The same rewrite applies across the other test files wherever a fetched value is used only as the expected side of one comparison. Inputs such as "known", "entriesAfter" and "box" are still fetched where they are also used as inputs.